The page-ahead test and its neighbouring sources are not laid out the way the project's formatter produces them, so running the formatter or a format check flags these lines. I want them to match the formatter's output, with no change in behaviour.

In pageBuiltAheadIsThePageBuiltDirectly, the renumberedSample call wraps its argument list before the last argument, and the steps list packs all four pairs into one brace-wrapped line. The formatter lays these out differently: it breaks after the assignment and keeps the call on one line, and it puts each step pair on its own line, aligned under the opening brace. Hand-wrapping like this makes every later formatter run rewrite the lines, which adds noise to unrelated work. So I run the formatter rather than adjusting spacing by hand. That keeps these files consistent with the rest of the project.

The same pass touches the other sources. In PageAheadSource::operator==, the comparison chain gets re-flowed so more terms fit on each line. The outlines member's make_shared initialiser, with its trailing comment, gets split over two lines. All of this is whitespace only. The steps pairs, the ahead list, the sample names and every equality term must stay exactly as they are. The existing test should still pass unchanged, and a format check over these files should report nothing.